The documentation for set_consts and for InternalFailure says a refused interior block has only two causes. One is constants that are not definite. The other is definite constants with mulc too large or c_ecm - c_ec too small. Two further causes are missing. One is a nearly flat cell with a small mulc, where today's advice ("mulc is too large") points the wrong way. The other is c_ec or c_ecm that are not symmetric. Users need the docs to state when each case occurs and to quote the failure text that names it.

At present, a refused Cholesky factorisation of a cell's interior block fails with one of two texts, and consts_definite picks which one. If c_ec or c_ecm - c_ec is not definite, the user gets the "must be positive definite" message. Otherwise the user gets the "singular at double precision" message, which blames mulc against E h**2 or a small c_ecm - c_ec. The set_consts and InternalFailure docstrings describe exactly these two outcomes. They also give the pivot estimate K d / (1 + c t), which depends on the constants and on the shortest edge only.

That estimate leaves out shape. On a nearly flat cell, the least relative pivot is bounded by roughly A delta**2 + B t, where delta is how far the largest dihedral angle falls short of 180 degrees. In this case a small mulc is the problem, not a large one. So for a flattened element the second message gives the opposite advice. Power 4 does not feel this effect. Thin cells that keep their angles, such as needles and wedges, are also harmless, and the doc should say so to keep users from worrying about them. The second gap is symmetry. The energy density sees only the symmetric parts of the constants. The cell systems take the constants whole, and the blocks are factorised as symmetric regardless. A skew part therefore lowers the least pivot without any warning, and it can leave the global solvers struggling or diverging.

The set_consts doc states that no value is checked there, so I keep that policy and do not reject non-symmetric constants up front. Rejecting them would change set_consts behaviour and would refuse mild asymmetry that the solvers tolerate. Instead, the cause is named at the moment a block is refused. Naming it needs the cell, so condense_cell now takes the Cell. The failure text moves to a separate refusal header, interior_refusal_text(consts, cell), which replaces interior_not_positive_text. The test binding's "condense" gains p and corners so that it can build the cell. This docstring file has to match the new texts word for word. Numeric insertions appear as "..." because the skew ratio and the angle shortfall vary from case to case.

The order of the checks matters and the doc should reflect it. Asymmetry is blamed only when the skew part exceeds 1e-8 times the largest entry, a bound well above anything rounding leaves. Non-definite constants come next. The flat-shape message is used only when the cell's shape accounts for the pivot. Everything else gets the old ill-conditioned text. I quote the A and B figures for powers 5, 7 and 10, and the solver behaviour at s = 1e-2, 0.1 and 0.3. The doc attributes those solver figures to bench/nonsymmetric_consts.py, so they should stay tied to that script and be refreshed if it changes.

Tests should drive the condense binding once per message. Slightly skew constants above the threshold should give the symmetry message with its ratio. Indefinite constants, including the defaults where c_ecm = c_ec, should give the definiteness message. A nearly flat cell at power 7 or 10 with tiny mulc should give the flat-cell message with its angle. A well-shaped cell with a huge mulc should still give the original text. A power-4 flat cell should probably not be blamed on shape. Skew below 1e-8 should not trigger the symmetry message.